When the clock face's AM/PM mark asks for a font family this machine doesn't have, the mark is not drawn. The log then says "Bad Font size selected in Menu Item", which blames the size when the size was fine. The stored default font often names such a family. The mark should still appear, in the desktop's own font at the requested size, and the log should not report a size problem.

Today markFont in TalvorClockCell logs a "clock ctrl" line whenever the size is under 4 or the name is empty. It then turns a zero size into 12 and asks FontResolver::shared().fontNamed only for a positive size. If no font comes back, it logs "Bad Font size selected in Menu Item" and leaves aFont_ empty, so the mark probably goes undrawn. Two causes reach that same message: a family the resolver does not know, and a size that is not positive. The message only fits the second. My fix is to treat any size of zero or below as 12, and to complain only about a negative size, in words that say what is done. When the family is missing, I fall back to QGuiApplication::font() at the requested size and write only a debug note. I don't want to keep returning nullopt, because that punishes a normal setup.

The test installs a fake resolver that knows no family at all. It checks that the resolver is asked exactly once, for cell.fontName(). It renders the cell with ShowAMPM on and off and requires the two images to differ, which proves the mark is still drawn. It also checks that no logged line contains "Bad Font". The shared resolver has to be reset afterwards so that other tests are not affected.